The code that runs app-bin tools keeps its own private class for owning file descriptors, which duplicates the project's shared file-descriptor wrapper. That means two implementations of the same close-on-destroy and move rules to keep correct. The children registry also still declares a `remove` method that appears to be dead, alongside the method that removes an entry and returns its process group. I want the tool runner to use the shared wrapper and the unused registry method dropped. Spawning, output streaming, timeouts and pipe cleanup should behave exactly as they do today.

Today this file defines an anonymous-namespace `Fd` class. It holds an int that defaults to -1, closes the descriptor in `reset()` and in its destructor, transfers ownership on move with `std::exchange`, and exposes `get()`. `SpawnedTool` holds two of these for the child's stdout and stderr. `spawn_tool` wraps the raw descriptors from the child-process result. `pump_child_output` takes one by value. `run_app_bin_tool` polls through an array of `Fd*` and keeps going while either `get()` is non-negative. None of this is specific to the tool runner. It is the same owning wrapper the project already has in `unique_fd.h`, so I will include that header and use `UniqueFd` in all four places instead of keeping a second copy.

The swap only works if `UniqueFd` matches the contract the code relies on. It needs an explicit constructor from int. A moved-from or empty handle must report a negative value from `get()`, because the read loop's exit condition depends on that. `reset()` must close and then clear the descriptor, since the loop probably resets a pipe at end of file. Move assignment must close any descriptor already held before taking the new one, because `spawn_tool` assigns into default-constructed members. Passing the wrapper by value into `pump_child_output` also needs it to be move-only. I'll check these points in the header before relying on them rather than assume them. Once `Fd` is gone, I'll also check whether `<utility>` or the `unistd` include is still needed for anything else in the file.

`AppBinChildren::remove(pid)` erases an entry and returns a bool. The method that removes an entry and returns its process group covers the same need, and I believe nothing calls `remove` anymore. I need to search the project for callers before deleting it, then remove it from both the class declaration and this file. Keeping a second way to drop an entry invites a caller that forgets the group and leaves it unkilled.

Behaviour should not change, so the tests should confirm that. A tool's stdout and stderr should both be fully captured, with the loop ending once both pipes close. A timeout should still kill the group and return the failure. Streamed output should still arrive line by line. No descriptors should leak across repeated runs, which can be checked by comparing the open descriptor count before and after a batch of spawns. The build itself will show whether any caller of `remove` remains.